The receipt functions — saving, updating and deleting a receipt, and the still-out check — take their database as a shared handle pointer. This means every caller has to hold that handle, and each function silently relies on it being non-null. The rest of the voucher, fine and look-up code is moving to take a plain database reference. Receipts should take the same form, so a missing database cannot be passed in and callers such as the forms can hand over the open database directly.

Today `stillOut`, `saveReceipt`, `updateReceipt` and `deleteReceipt` each take `const db::DatabasePtr&`. They never use the pointer for anything of their own. They pass it on to helpers such as `keyedCardAndCopy`, `voucherExists` and `deleteVoucher`, or to `db::Transaction`. Sibling code like `moveVoucher` and `computeOverdueFine` now takes `db::Database&`. Form code now gets `core::mainDb()` rather than `core::mainHandle()`. Keeping receipts on the pointer would leave a mismatch and force callers to go on carrying a shared pointer.

I am changing the four signatures to `db::Database&`, and the header declarations to match. The pointer's ownership is not needed in this file: nothing here stores it. One place that has to keep the database alive, `SchoolCreation`, can use `shared_from_this()`. The helpers called here probably already take a reference by now. I still need to confirm that `keyedCardAndCopy`, `rowFrom`'s callers, `voucherExists`, `deleteVoucher` and whatever `saveReceipt` writes through accept `db::Database&`. I also need to check whether `db::Transaction` is built from a reference, since it is now passed `db` directly. Callers of the receipt functions have to switch from the handle to the database reference. A test should confirm that save, update and delete still behave as before: a refused form returns the refusal with id 0, and deleting a missing voucher still throws `noCurrentRecord`.